When extended sentences are enabled, the fix snapshot handed to Python still exposes only the core fields. Magnetic course, zone offset, GNSS mode, true and magnetic heading, the GST position error estimates and the last receiver TXT message cannot be read from Python. They should appear as attributes alongside the existing ones.

Today SnapshotToPython for a Fix builds a Namespace from a fixed list of FIELD entries, ending at dgps_station and mode. The C++ Fix struct now carries nine more optional members: magnetic_course, local_zone_offset, gnss_mode, heading, magnetic_heading, latitude_error, longitude_error, altitude_error and receiver_text. SnapshotReader::ReadFix fills them from the receiver's extra slots. Nothing on the Python side lists them, so a script cannot see them. The fix is to add each one to the same Namespace call with the FIELD macro, keeping the names the struct uses. I could write a separate extended-fields object instead, but one flat namespace matches how the other fields already appear.

These fields are std::optional, including two that hold strings. I still need to check that whatever FIELD and Namespace do for the current optionals, probably turning an empty value into None, also covers optional<std::string>.

A test should pin down three things:
- With extended sentences off, every new attribute exists and is None.
- With values set, each one comes through as the correct number or string.
- receiver_text comes through as a Python str.